Shared helpers such as the message-box port, file search and program-folder lookup sit in the global namespace, and headers are included by bare file name. That makes ownership unclear and risks name clashes between the restarter, accounts and other parts. Shared code should live under one common namespace, and every include should be path-qualified from the source root.

Today the restarter's startup-check header pulls in message_port.h and server_launcher.h by bare name. CheckServerPresent and ReportStartError take a plain MessagePort&, and the .cpp calls FileIsPresent and Dec with no qualifier. Those helpers are being moved into a common namespace, and their headers into a common/ folder. So this header has to include common/message_port.h and restarter/server_launcher.h. Both declarations need common::MessagePort&. Inside namespace ruvane, an unqualified MessagePort would no longer resolve.

I'm qualifying the uses rather than adding a using-declaration in the header, so the dependency stays visible and nothing leaks to includers. The .cpp needs the matching common:: prefixes on FileIsPresent, Dec, MsgButtons and MsgIcon. The same goes for the other MessagePort users: the JobUi and WipeUi interfaces, RecordingMessages, QtMessagePort (which itself goes inside common), and the tests. Behaviour should not change. The existing startup and wipe tests should still pass and check the same prompts, titles, buttons and icons.